Loading a template file reads its whole contents into an ordinary string buffer. Template files can run to many megabytes and are read only once, so loading them should use storage better suited to large one-off buffers. Missing-file and read-error handling must stay as it is.

Right now CTemplateFile::Load calls fs::ReadFile, which reads the file into a std::string. That string goes to TokenizeMarkup for .html/.htm files and to SplitLines for everything else. For big templates this is one large ordinary heap allocation that is used once and then thrown away. I want the bytes in huge-page storage, so I'm adding fs::ReadLargeFile, which returns a LargeVector<char>. To avoid a second copy of the open/fstat/read loop, I'll move the body of ReadFile into a template in an anonymous namespace. It works for both types because string and vector both support reserve and insert at end.

In Load, TokenizeMarkup and SplitLines now need a std::string_view built from data() and size(). I still need to check that both take a string_view, or at least accept one. The failure path is unchanged: the error still carries errno, so ENOENT is still told apart from other failures and m_nRole is still reset. Tests should cover an empty file, which skips the reserve, plus markup and plain inputs producing the same chunks as before, and a missing file.